Counting matches, Find Next over a long stretch, and Replace All scan the text on one thread from start to end. On large files this is slow, even on machines with many cores. These jobs should use every core and still return exactly what a single scan from the start returns.

Today a TextSearch is const and keeps its state on its own stack, so threads can share it. Each job still walks the text in one pass, and the progress callback is fed from that single scan through pollFor. To go faster I cut [from, end) into spans. Each span start but the first is moved by cleanStart so it never falls inside a character or between CR and LF. Each span is scanned from its own start, and the results are joined. The join is the hard part. A match can run past its span's end, and then the next span's matches are no longer valid as found. I keep the first few matches of each span. From the end of the crossing match I scan on until I reach a match that span also found, and I take the span's matches from there. This is cheaper than rescanning whole spans one after another.

The header needs a setParallelism(Parallelism) setter, called before the search is shared. GrowthAllowance becomes atomic, since Replace All threads grow memory at the same time. The poll keeps checking the cancel flag on every thread, but it no longer reports progress. Tests should use spans only a few bytes long on one or several threads. That way joins land inside CR LF, inside characters, inside matches and at piece boundaries. The results should then be compared with a plain whole-text scan.